Error reports write the status code in two places: the dialog's exception log and the JSON error line. Each place builds its own format string with the same casts. The code should be written as eight lower-case hex digits from one shared definition, so the two reports cannot drift apart.

Right now CVeltmoorDlg::RecordException formats the code inline. It calls Format with "%08lx" and casts error.Error() first to std::uint32_t and then to unsigned long. The JSON ErrorLine repeats that exact expression. The double cast matters: a negative HRESULT has to print as its unsigned 32-bit pattern, for example 80004005, and never sign-extended on a platform where long is 64 bits. Two copies of that subtlety invite one of them being "simplified" later. I'll put a single ErrorCodeText(HRESULT) next to SystemMessageText and document it in the header as eight lower-case hex digits. It snprintf's into a 16-byte buffer, which is plenty for eight digits. Both callers then use it.

In the dialog I prepend "Code = " by string concatenation. That should give the same log line as before, but the concatenation with InErrorColour's argument type still needs a check. A test should pin ErrorCodeText for a failure code with the high bit set, for zero (which must give 00000000), and for a small positive code, to confirm zero padding and lower case. It should also confirm that the JSON "code" field and the log line agree.